After a drill, learners get no hint about which keys they keep getting wrong. A miss also leaves no mark on the keyboard picture. The Lesson 0 home-row drill should show the keys missed most each time the sequence is typed through, and mark the missed key, so learners know what to practise.

Today HomeRowDrill::open restarts the attempt and clears the Label6 message. On a Completed result, keyPress rewinds the attempt, marks lesson 0 as completed and sets the "ＯＫ！" message. Nothing about individual misses reaches the screen. The attempt probably already tracks which keys were missed, since mostMissed and markedKey exist on it. The rhythm and word drills take the same approach: they format mostMissed through the shared MostMissedLine into a string member.

So in open I clear a new m_missedKeys string. When the sequence is completed I fill it from m_attempt.mostMissed(), and I do this before rewind() so the data is still there to read. The header comment says misses count on from one sequence to the next, so the rewind has to keep them. That still needs a look in TypingAttempt. The window then reads missedKeysLine and markedKey in render. A test should check that the line is empty after open and filled after a completed sequence that had misses.